Fixing misspelled names currently has two ways of finding where a name sits in the query. One reads byte offsets that the tree may record beside labels, types and keys. The other searches the query again when no offset is there. Both must agree for every kind of name, and the helpers that build name records are templates that quietly switch behaviour depending on which offset members a tree type happens to have. I want a single way to place corrections, so labels, relationship types, SET/REMOVE names, lookup keys and pattern map keys are all located the same way.

Today the name helpers (`node_label_at`, `rel_type_at`, `item_label_at`, `item_key_at`, `lookup_key_at`, `pattern_key_at`) are templates. Each uses a `requires` check to see whether the node carries `label_offsets`, `type_offsets`, `key_offsets` or `key_offset`, and if so copies offsets into the `NameAt` through `add_offset`. `NameAt` keeps a first `offset` plus an `others` vector. When a suggestion exists, `add_fix_sites` turns that into one `FixSite` per offset, or a single site with `kUnknown`. Later, `place_sites` uses the stored offset directly and only builds a `NamePositions` for the unknown sites, lazily and at most once.

The problem is that there are two sources of truth for where a name is written. Whether a given name takes the fast path depends on whether a member exists on a type, which is hard to see at the call site. Pattern keys add more weight: the checkers count an `entry` index through the property map only so that `pattern_key_at` can match it against `key_offsets`. I could try to make the tree record offsets for every kind of name and drop the search path instead. But `NamePositions` already has to cope with every `NameRef` kind, because it is the fallback. Keeping only that path means one place to get right and nothing on the tree side to maintain.

So `FixSite` loses `offset` and `kUnknown`, and `NameAt` loses `offset`, `others`, `kNone` and `add_offset`. The helpers other than `pattern_key_at` become plain inline functions over the concrete types, all built on one small `name_at` that fills in name and ref. `item_label_at` and `item_key_at` already used the same `ItemName` kind with the vector as owner, so they merge into one `item_name_at` that takes the `std::vector<std::string>` itself. Callers pass `item.labels` or `item.keys`. `pattern_key_at` drops its entry parameter, and the `entry` counters in `check_known_types` and `check_node_pattern` go away. `add_fix_sites` becomes `add_fix_site`, pushing at most one site. `place_sites` returns early when there are no sites and otherwise builds `NamePositions` once. The header now needs `<string>` for the vector of strings and `<type_traits>` for `std::is_same_v`. Every other caller of the old template helpers, especially the item ones, still needs a look and an update.

The edge case I worry about most is a property key written twice in one map. The old path could emit a site per recorded offset. Now there is one site, and everything rests on `NamePositions::find` returning every place that key appears for that pattern. The ref carries the key string with index 0, so that lookup has to match on the key, and I should confirm it does.

A second concern is cost. Every query with at least one suggestion now parses positions again, where before it might not have. Queries with no suggestions skip that work because of the early return, so the common clean case should stay cheap. Emission order is still the order of the sites, with each site's offsets in the order `find` gives them.

Tests should pin down that corrections land in the same places as before for each kind: a node label, a relationship type, a SET label, a REMOVE key, a property lookup, and node and relationship map keys. They should also cover a map with a duplicated misspelled key, where both occurrences must be rewritten. Finally, a query with no unknown names should produce no corrections and go through without error.